Two items in the read and save menus are greyed out and do nothing. The first is "объединить", which merges two files and writes the result into the directory of the last one. The second is "miniseed" in the save menu. Users need both so they can join recordings and export data in MiniSEED format without another tool. Enable both items and make each one carry out its action.

In BuildMenus, the "объединить" action N_OB_edin_ is created with a status tip and then explicitly disabled. It has no triggered connection. N_miniseed1 is disabled by a loop that also disables the two cursor-range correlations N_korrel and N26. The comment above that loop says the MiniSEED export is not part of the program yet. Neither action is wired to any slot, so enabling them alone would give clickable items that do nothing. I'll add two slots to TForm1, N_OB_edin_Click and N_miniseed1Click, declared in the header. Their bodies go in main_window_export.cpp, since that is where export-related work belongs. In BuildMenus I connect each action's triggered signal directly, following the read_1_fil connect next to it. I remove the setEnabled(false) on N_OB_edin_ and drop N_miniseed1 from the disable loop.

The loop stays in place for N_korrel and N26, which remain disabled, and its comment needs updating to say only that. I want to check that ConnectCommands and the other connect helpers don't also connect these two actions. If they did, a click would fire the handler twice. A test should confirm that both actions are enabled after BuildMenus and that triggering each reaches its handler. It should also confirm that the two correlations stay disabled.